Text that leaves the program still runs through the device code page every time: dialed numbers, message-program paths and arguments, message box captions and labels, and skin file and folder names. The strings are now held as UTF-8, so this step at best does nothing and at worst mangles non-ASCII text. Such text should reach the phone, the shell and the file system exactly as stored. The code page should still apply only where configuration files are read.

Right now `call` hands `*app.platform.code_page` to `dial_request`, and `dial_request` wraps the number in `code_page.to_utf8`. `send` puts `app.platform.code_page` into `MessageServices`, and `send_message` returns `SendResult::Nothing` when it is null. It also converts the program path and each split word. `question_box` runs the caption, the text and every label through `cp.to_utf8`. Since the text is already UTF-8, each of these is a second conversion. The fix is to drop the parameter and pass `str()` straight through, not to keep the code page and make it a no-op. That removes a dependency from these signatures, and it also removes the odd failure where a missing code page quietly stops messages from being sent. `send_message` then passes `split.words` to `start_program` as they are.

The same cleanup has to reach `dial.h`/`dial.cpp`, `MessageServices`, `skin_file_path`, `skin_folder`, the missing-skin report and `add_number_to_contact`. The `platform/codepage.h` include comes out of this file. The code page still has to reach the skin `ParamTable`, through `table.code_page`, so that `skin.cfg` keeps decoding as before. Anything else that builds `MessageServices` or calls the old signatures probably needs a look. Tests should check that a non-ASCII number, path, argument or label reaches the fake phone or shell byte for byte. They should also check that a send with no code page set no longer returns Nothing.